When the disk is full, saving a file can destroy what was already there. Plain text writes such as generated pages, the learning status files and the settings ini can end up truncated or empty, and the call may still report success. A learner who runs out of space then loses progress and settings that were safely on disk before. Every writer should either replace the file completely or leave the old content untouched and return false. Appending should also report a failed write. Status and settings files should survive a power cut after a reported save.

Today `write()` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` and then writes the encoded bytes. The truncate happens first. If the write then fails because the disk is full, the old content is already gone and the file is short or empty. `writeAtomic()` uses `QSaveFile`. I don't want to rely on it here, because on a full disk it can report a commit whose file is empty. `append()` compares the return of `QFile::write` with the size, but that write is buffered, so a failure that shows up only when the buffer is flushed goes unreported. The settings writer in the profile code repeats the truncate-then-write pattern with its own `QFile`.

The fix is one routine, `replaceBytes(path, bytes, sync)`, written against POSIX so that I can check every step myself. It creates a new file beside the target with `O_CREAT | O_EXCL` and a random six-character suffix, retrying on `EEXIST`. It writes all bytes in a loop that continues after a short write, retries on `EINTR` and fails on an error or a zero return. It optionally calls `fsync`, then checks `close`, because network file systems may report a failed write only at close. It then renames the new file over the target. On any failure it unlinks the temporary file and returns false, so the old file is never touched. `write()` and `writeAtomic()` both become thin calls into it; the only difference is `sync`.

I prefer renaming over truncating in place because it is the only way a failure can leave the old bytes whole. Both writers take the rename path, not just the atomic one, since generated pages deserve the same guarantee. The header comments need updating to promise exactly that.

There are some edge cases. An existing file must keep its permission bits, so I copy `st_mode & 07777` onto the new file with `fchmod`. A brand-new file is created with 0666 and gets whatever the umask leaves. Rename only needs write access to the folder, so it could replace a file the user marked read-only. I check `access(W_OK)` first and refuse in that case. With `sync`, the folder also needs an `fsync` so the rename itself survives a power cut. That folder is the part before the last slash: the current folder when there is no slash, and "/" when the only slash is at the start. If syncing the folder fails, I still report success, because the file itself is complete.

Other code has to change too. The profile `writeString` should stop using its own `QFile` and call `replaceBytes(file, ..., true)`, since settings matter as much as status. `append()` should also require `f.flush()` to succeed. Append cannot use the rename approach, but at least it will report a lost write.

The test should mount a small tmpfs (512k) over the course's program folder and fill it completely. It then calls each writer: the three status savers, the settings `writeString` and `textfile::write` on a page. Each one must return false, and each file must still hold its earlier bytes exactly. Mounting needs the superuser, so the test has to skip itself cleanly when the mount fails.